When a window prints one of its grids, nothing in the session records it. The front end cannot tell which window, control, dataobject, rows or file a print job involved, and tests have nothing to check it against. Every print should be reported to the front end, and the recent jobs should be kept together with the rows they printed.

The session holds the globals and the window manager, and its reports carry state over to the front end. It has no print service, though, so a grid's print has nowhere to go. My plan is for the session to own a printer that implements grid::PrintService. Its print pushes a `printed` report with window, control, dataobject and rows. The file goes in as JSON null when it is empty. The job then goes on a deque, which is capped at kPrintJobsKept (16) by dropping the oldest entry, and print returns 1. I prefer putting this on the session over a global service because reports and windows are already per session. GridControl's constructor then hands every grid a pointer through print_service(), and print_jobs() exposes the deque.

Printer keeps a reference to its Session. It is declared after globals_ and only used at print time, so the order of construction is fine. A test should pin down the report fields, including a null file. It should also check that the 17th job evicts the first and that the kept job holds its own copy of the rows.